The clip matcher fails captures where the audio itself is correct. When the program runs under Wine on a busy machine, the sound driver sometimes runs dry in the middle of a clip. It inserts a stretch of silence and then plays on from exactly where it stopped. Today any such gap inside a clip counts as a mismatch, so these runs fail even though no sample was lost or changed. I want an opt-in mode that allows this and reports it, including how often and how much silence was inserted. Lost or altered samples must still fail.

Right now, for each expected clip, `main` finds the next audible frame. It asks `StartFor` where the clip would have to begin, and then calls `PlaysAt`, which does one `memcmp` of the whole clip against the capture from that start. Any difference fails with the "should sound, but … does" message. After a match, `position` is set to exactly `*start + clip.frames`. Silence between clips is already allowed and reported, but silence inside a clip is not. The capture then differs from the clip partway through, and the single comparison rejects it. That is the whole cause. A sound path that stalls and resumes shifts the rest of the clip later in the capture, so both the comparison and the `*start + clip.frames` end position are wrong.

I'll keep the strict path as the default and add a `--dropouts` flag, taken as the first argument and stripped before the normal argument handling. The usage text needs to mention it. With the flag, the fast `PlaysAt` check still runs first. Only if it fails do I try a frame-by-frame walk. The walk keeps two cursors, one into the clip and one into the capture. While frames agree, both advance. When they disagree, the capture frame must be silent; if it is audible, a sample was changed, and that fails. Then I skip ahead with the existing `NextAudible` to where sound resumes, and require that frame to equal the clip frame we stopped at. If it does, I count one stretch, add the skipped frames to a total, and carry on. The result carries the end position in the capture plus the stretch and frame counts. The caller then sets `position` from that end rather than from `start + clip.frames`.

I considered simply stripping all silent frames from both capture and clip before comparing. That breaks for clips that contain their own quiet frames. It would also lose where the clip ends in the capture, which the check for trailing silence after the last clip depends on. The walk handles this naturally. A silent frame in the clip that matches a silent frame in the capture is just a matching frame, not a dropout. A dropout is only taken when the frames differ.

Edge cases. A mismatch at clip frame 0 must not count as a dropout. `StartFor` already placed the start from the first audible frame, so a gap there means the start is wrong, and I reject it. If the capture runs out mid-clip, or `NextAudible` reaches the end without finding sound, the match fails. A dropout that resumes at a different point in the clip, skipping or repeating audio, fails because the resume frame must equal the stalled clip frame. One subtlety: if the clip's own next frames are silent, the gap is absorbed as matching frames first, and any mismatch comes at the first audible clip frame. That is still correct.

The success line keeps its existing wording but no longer ends the line immediately. When stretches are nonzero, it appends how many times the sound path ran dry and how much silence that inserted, using `Seconds`. The header comment should describe the mode. Any scripts that run the matcher under Wine probably need to pass the flag, and that is worth checking.

Tests should pin down several cases with synthetic captures. A clip with one and with several inserted silent stretches passes with `--dropouts` and reports the right counts and duration. The same capture fails without the flag. A changed sample, a dropped or repeated stretch, and a gap right at the clip start all fail even with the flag. Trailing-silence detection must still work after a clip that had dropouts.